The FLTK host window draws document Breps with its own private NURBS evaluator. That evaluator pads the host's knot vectors itself and repeats the basis-function maths. Shaded surfaces can therefore differ from what the rest of the tool computes. The host should draw faces with the application's own surface evaluation, so that what is shown matches what is written.

Today CBrepObject samples each face through CSurfaceEvaluator. That evaluator rebuilds a full knot vector by repeating the outermost host knots, then computes the basis functions itself, with a fixed maxOrder of 32. This is a second NURBS implementation, and it can drift from the application's own. It could also overflow on high orders. The fltk host layer should not know the application's NurbsSurf types, so I won't include them here. Instead the header gets a SurfaceSampler std::function, beside SurfaceWriter, which I move above CDocument so the document can hold one. The session installs sampleHostSurface. It converts with fromONNurbsSurface and calls pointAtNormalized over a columns × rows grid, row by row with u along a row.

I have to cover a few edge cases. With no sampler set, a Brep is kept but not drawn. The sampler returns false when the conversion fails or when a grid has fewer than 2 columns or rows. The sample code in CBrepObject probably needs reworking to get its normals from the returned points. A test should pin down that the grid order is row-major and that the corners map to the domain ends.